When the command-line tool writes output and hits a file-size limit, the process is killed part-way with nothing reported, leaving a truncated file and no explanation. Instead, the tool should survive the failed write and report the error clearly. The entry point should also dispatch through a general tool front end, not only the question CSV tool.

Right now main builds a QCoreApplication, opens stdout and stderr as unbuffered QFiles, and hands the arguments to neka::questioncsv::runTool. If the process runs under a file-size limit, such as one set with ulimit, and a write goes past it, the kernel sends SIGXFSZ. Its default action ends the process, so the tool never gets to report the error and leaves partial output behind. Ignoring SIGXFSZ before any output is written makes the write fail with an error instead. That is the cleaner fix, since the tool's normal write-error path can then tell the user what went wrong. A signal handler that tries to recover would be more work for no gain.

I'm also routing the entry point through neka::tool::run, which takes out, err and the raw stdout descriptor. That descriptor probably lets the tool check or flush stdout directly. tool/tool.h and its run function still need to exist with that signature, and the questioncsv entry probably moves behind it. A test should run the tool under a small file-size limit and check that it exits nonzero with a message on stderr rather than being killed by a signal.